Every place that opens a drawing object by id has to pair the open with a manual close() on each exit path. Forgetting one leaves the object open, and that breaks later opens or the transaction. In the move-drag code, both applying the placement and erasing the dragged entities follow this fragile pattern. I want objects closed automatically on every path, including the early return on a failed transform, with behaviour otherwise unchanged.

Right now CMoveDrag::ApplyPlacement calls acdbOpenObject for write on each id in drawSet_. It casts the result to AcDbEntity, transforms it by total_ and makes it visible. It then closes the object by hand, and the error path that prints "Can't create this object." and returns needs its own close() first. EraseDragged opens each id at the back of the list for write, erases it if it is an entity, closes it, then pops the id. Both work today, but only because every branch remembers to close. Other generator and drawing code is moving to the scoped mvk::db::Opened wrapper from platform/db/opened.h, so this file should use it too rather than get a bespoke helper.

I construct Opened<AcDbObject> directly from the id and mode. I test it with operator bool and pass object.get() to AcDbEntity::cast, so the wrapper closes at the end of each loop iteration and on the early return. In EraseDragged I fold the open check and the entity check into one condition. The id is still popped whether or not the open succeeds, so the loop still ends. A test should check that after a failed transformBy the other objects in the set can still be opened, and that erased ids are gone while non-entities are left alone.